Several test sources each carry their own identical copy of a helper that counts the process's open file descriptors by listing /proc/self/fd. The duplication should go, so that leak checks in every test use one shared implementation and can't drift apart.

Right now the loopback whois helper header defines an inline OpenDescriptors in the WhoisLoopback namespace. At least two other test files define their own non-inline copy, one inside an anonymous namespace. All of them opendir /proc/self/fd, count every readdir entry, and return that count, or 0 if the directory can't be opened. Because the entry count includes "." and "..", and the directory stream itself probably holds a descriptor, each result carries a fixed offset. That is harmless for before/after comparisons only if every caller uses exactly the same function. I'll move the helper into a shared support/ProcStats.h and include it everywhere instead of keeping local copies.

The shared version has to keep the same counting semantics so existing leak assertions still hold. I need to check the namespace it lands in. The whois header callers may write WhoisLoopback::OpenDescriptors, or rely on being inside that namespace, so those call sites probably need a look. The <dirent.h> includes may no longer be needed once the copies are gone. The helpers that read /proc/self/status and PeakRssKiB could later join the same header. A test should check that opening a descriptor raises the count by exactly one and closing it restores it.